Turning tracing on asks for the trace log file through an Open-style dialog, so a file that does not exist yet cannot easily be named. The driver manager creates or appends to this file, so the user should be able to type a new name, and it should get a .log extension by default.

In CMainFrame::OnTraceOn the code reads the current trace file from db.GetTraceFile, or leaves the name empty, and builds a CFileDialog with bOpenFileDialog set to TRUE and no default extension. An Open dialog is the wrong fit here. The file is an output that the driver manager writes to, so the natural case is naming a file that does not exist yet. A bare name like "trace" would also be stored without any extension, even though the first filter is "Log files|*.log".

I'll switch to a Save dialog by passing FALSE and set the default extension to "log". I'll keep the flags as they are: OFN_HIDEREADONLY | OFN_ENABLESIZING, with no OFN_OVERWRITEPROMPT. The tracer appends to the file rather than replacing it, so asking "overwrite?" would be misleading. I'll add a comment saying so, to stop someone "fixing" it later. The filter string, nFilterIndex = 1, and the handling after IDOK stay the same. A test should check that a typed name with no extension comes back ending in .log, and that picking an existing file gives no prompt.